The chart of values against the Stamp has several gaps. Long runs, such as ten thousand windows, draw every point and make the page heavy. The slowest events cannot be shown on it at their own Stamp. Axis labels can lose exactness or collide near the ends of the 64-bit range, and negative stamps may not read well. The chart should draw these shapes faithfully: exact signed, comma-grouped labels, a small line that still shows every spike and empty window, and titled rings for the slowest events with a legend entry. Its drawing should be pinned down by tests.

Today the Stamp chart carries its points as doubles, stamp and value, and labels its axis through a step search. That search tries 1, 2 or 5 times a power of ten until the span fits in kMaxTicks. It then walks from the first multiple upward in double arithmetic and labels each tick with groupThousands(std::to_string(std::llround(value))). That is fine for small positive spans. But a Stamp is a whole 64-bit number and may be negative. Near the int64 limits the doubles cannot hold the values exactly, the rounding can overflow, and nothing checks that neighbouring labels have room. A series is also drawn point for point, so a run of ten thousand windows writes ten thousand coordinates, and no slowest events are drawn on it at all.

The model is changing to match the data. A point becomes an int64 x and a uint32 y, and the chart gains a marks legend label. The tick search works in whole numbers, with unsigned differences so the span may pass the signed range. It picks the finest round step whose labels do not touch, and falls back to the two ends. Labels go through a signed grouping helper, so "-1,000" comes out exact. Long lines are thinned to the first, lowest, highest and last point of each unit of width. Averaging or plain sampling would be the simpler choice, but it would erase exactly the spike or the empty window that a reader looks for. The windows page then fills the marks from the slowest events and mentions the rings in its description.

The tests need to pin this behaviour down from the SVG text. I read the polyline points by hand rather than with std::regex. A long points attribute makes the regex engine recurse once per character, and ten thousand windows would be enough to exhaust the stack. The marks and the x-axis ticks are short, so a regex and a line scan are fine for those. For a mark I parse its title and its circle's cx and cy.

The first test covers the basic chart: five evenly spaced Stamps from -1,000 to 3,000, values on decades, and a 0. It checks that x is linear. It checks that each decade takes the same height and that the 0 sits below everything. It checks that the second series shares the ends, and that a mark at 2,500 lands seven eighths across, above 7,000, with its title escaped. The tick labels must be exactly -1,000 through 3,000. The legend and axis names must appear, the output must be deterministic, and no label may sit over a marker.

The second test uses ten thousand windows with one spike and one 0. The line must stay within four points per unit of width. Its top must match a lone series at 1,000,000, and the 0 must sit far below. The spike must sit at its proportional x, which the test expects at 140 plus its share of 824. The markers group must hold exactly 40 shapes.

The degenerate cases are one point, the int32 extremes with the largest uint32, the int64 extremes, and an empty series. Each must produce no "nan" or "inf", between two and eight tick labels, a line only when there are points, and every x between 128 and 976. The int64 pair is the one most likely to break the whole-number step search, so it is worth having.